The data-packet and handshake seams, and stream receive accounting, are each handed the whole receive context. That ties every installed handler to the node's dispatch internals. Handlers should get only the per-packet context every inbound branch gets, and capture anything else they need when the node installs them. Tests and benchmarks should keep compiling and recording the same calls.

Right now `DataPacketHandler::accept_data_packet`, `HandshakeHandler::complete_handshake` and `StreamReceiveAccounting::check` all take a `const ReceiveContext&`. The headers forward-declare `ReceiveContext` only for those signatures. Inbound branches already get a narrower packet context. So these three seams are the odd ones out: they can reach the tables, the transport and the handler set just by reaching through the context they are handed. I want them to take the same `PacketContext` every inbound handler takes, so the headers no longer need that forward declaration. Whatever else a handler uses it should capture at install time. The other option is to keep passing the full context and trust implementers not to use it, but that keeps the coupling in place.

`ReceiveContext::from_tables` also takes a trailing `{}` argument that every caller passes empty. I'm dropping that parameter too, so every fixture and benchmark call loses the trailing `{}`. In this test the `Recorder` overrides change to `PacketContext`, and the fixture calls `from_tables(*t, transport)`.

The recording accounting in the dispatch tests fell back to `stream_receive_check` using the context. It now needs the node's `NodeTables` captured at construction, and it builds its refs from those tables plus `packet.clock`. The tests should still pin down that data packets and handshakes arrive at the recorder with the right peer, header, payload size, route and source, now that the context is narrower.